The lossy UTF-8 decoding used when adopting the login shell's PATH lives as a private helper in this file, built directly on ICU's byte-stepping macro. Other parts of the project need the same "replace each ill-formed sequence with U+FFFD" behaviour, and a second copy would drift. That behaviour should sit in the shared text utilities, next to the existing UTF-8 validity check. This file should use that shared version, so the shell output and home-directory path are decoded the same way as everywhere else.

Right now this file defines its own decode_lossy in the anonymous helpers. It walks the bytes with U8_NEXT and appends "\xEF\xBF\xBD" whenever the macro yields a negative code point. Otherwise it copies the original bytes of that sequence. It is used in two places. One is the login shell's stdout in ask_login_shell, when the child exits with status 0. The other is the home directory joined with USER_TOOLS_DIR in adopt_login_path. read_var already leans on platform::text::valid_utf8, so the shared text namespace is the natural home for the lossy decoder too. The file then no longer needs the unicode/utf8.h include at all.

I'm moving the helper into platform::text rather than exposing this file's copy through a header. A text routine belongs with the other text routines, and any future caller gets it without pulling in process code. Both call sites switch to the qualified name. The argument handling stays the same, including the null-data guard that substitutes "". The shared implementation has to keep the exact semantics. Each maximal ill-formed subsequence, as U8_NEXT advances over it, becomes one replacement character. Valid multibyte sequences pass through byte-for-byte. Empty input gives empty output. The int32_t length cast stays as it was. Any build file that lists ICU for the text library probably needs a look so the dependency follows the code.

Tests for the shared function should cover a few cases. Pure ASCII and valid multibyte input should round-trip. A lone continuation byte, a truncated lead byte at the end of the input, and an overlong encoding should each turn into U+FFFD. Valid text on either side of a bad byte should stay intact.